Several of the program's end-to-end test files each carry their own copy of the same low-level plumbing. One copy starts the built program as a child process with a cleaned environment and redirected output. Another picks or holds a loopback port. The copies have already drifted: some check that the port was actually bound and others silently ignore failures. This test file is one of them. It should use a single shared way of launching the program and finding a free port, so the behaviour stays consistent across tests and a fix only has to be made in one place.

This test file has a `free_port` helper that opens a socket, binds it to loopback port 0, reads the assigned port with getsockname, closes the socket, and returns the port. It ignores any error from socket or bind. The `Child` constructor builds argv as `char*` pointers into the caller's strings. It copies `environ` but drops any `ROVANTA_SOURCE_DIR=` entry, because that variable would change the program's working directory. It then sets up posix_spawn file actions so that stdin comes from /dev/null and stdout and stderr go to the given files, and checks that posix_spawn returned 0. Other test files carry near-identical copies of this code, and their port holders differ on whether bind and listen failures are checked.

The shared support header now provides `program_environment`, `spawn` and `PortHolder`, so I'll route this file through them. `Child` calls `spawn(args, program_environment(), out_, err_)`. Since `spawn` reports failure by returning -1 rather than an error code, the check becomes `EXPECT_GT(pid_, 0)`, still tagged with `args[0]` for context. One behaviour changes: `spawn` uses posix_spawnp, so an `args[0]` without a slash is now looked up on PATH. For the absolute binary paths these tests likely pass, this should make no difference. `free_port` becomes a temporary `PortHolder` whose port I read before it goes out of scope. It also calls listen before closing, which doesn't affect the port chosen.

Several local includes, such as arpa/inet.h and fcntl.h, may no longer be needed here. I'll leave them unless nothing else in the file uses them, which still needs a look. The tests themselves should behave exactly as before: same stdout and stderr capture, same environment filtering, and a port that was free a moment ago. If the build ever can't spawn the program, the failure should still show up as a clear assertion mentioning the program name.